Importing a file spends much of its time in the per-row write path: each table image binds and runs raw `QSqlQuery` objects directly, and every row rebuilds its date and timestamp text with printf-style formatting. The table image header also pulls Qt's SQL module into everything that includes it. I want imports to run faster while writing exactly the same rows and the same date and timestamp text. Statement handling should go through the store layer instead of being tied to `QSqlQuery` in the table image's interface. Large files are where this matters most.

Today the table image keeps its statements as `QSqlQuery` values. That covers the select prepared in `prepare()`, the update and delete, and two `std::map`s of insert and mark statements keyed by row count. They are filled by assigning from `m_dm.prepare(...)`. `bindColumn` and `bindKey` take a `QSqlQuery &`. I want these to go through the store's own statement type, prepared with that type's `prepare` from `m_dm`. That moves binding and execution behind the store layer and takes `QSqlQuery` out of the header.

I considered keeping the members as values and including the store header. Instead I hold each statement in a `std::unique_ptr` and only forward-declare the class. That keeps the include light. The catch is that the destructor of a `unique_ptr` to an incomplete type cannot be generated inline. So `~TableImage()` has to be declared in the header and defaulted in the source file, where the type is complete. The maps change to hold `unique_ptr`s, and `insertStatement`/`markStatement` return references to the pointed-to statement.

Around this, `dateText` becomes the first ten characters of `timestampText`. `timestampText` writes its digits straight into a UTF-16 buffer and falls back to `snprintf` for invalid dates or years outside 0–9999. `DetailRules::save` caches the renewal timestamp for the last day string it read, since a file's records share few dates. `DetailMerge` no longer prepares or runs its own SQL. Its `run` now takes only key, `appliDel` and the images, and its callers need checking.

Tests should compare the new formatting against the old printf output across many dates. That should include the 0 and 9999 year boundaries, years beyond them where the fallback path and `dateText`'s ten-character cut both apply, and the default time argument. Whether that default time gives valid hours still needs a look. Tests should also confirm that inserts, marks, updates and deletes write the same rows as before.